The asset scope is meant to refuse what other programs keep in the user's data home, such as keyrings, browser cookies, wallets, messenger data and shell history, while still serving our own data folder there. When XDG_DATA_HOME points outside the home folder, for example to another drive, those stores should still be refused and our data folder should still be served.

Today `make_context` reads the process environment, resolves the data folder and the home folder, and passes only those two to `config::resolved_asset_scope`. The deny list of other programs' stores can therefore only be built from the home folder, probably as `~/.local/share`. When XDG_DATA_HOME moves the data home elsewhere, our data folder follows it but the denied stores do not. I want `paths::data_home_location` split out of `data_dir_location`, which then builds on it, so the data home comes from the same XDG lookup. I also want the scope built from three locations: data folder, data home and home. I could derive the data home as the parent of the data folder, but that ties it to the identifier layout, and an explicit location is clearer. The scope building should move out of `make_context` into `asset_scope_of(environment)` so a test can drive it with a made-up environment. If any of the three lookups fails, the scope stays empty, as before when data or home was missing.

The test puts the data home on a separate temporary drive and clears `served_name`, so the deny list is judged alone and must hold even for a file saved under a picture's name. It first checks that a file in the data folder is served. It then allows the whole drive and checks that each listed store is still refused while an unrelated folder is served.